The UI tests that switch between a dialog's tabs fail on narrow screens. The tab-selecting helper demands that every tab fit in the tab row, so when the row is too narrow and Qt shows scroll arrows, the test stops before it reaches the behaviour it checks. The tests should reach a tab the way an operator would, scrolling the row first if needed, and pass whatever the screen width.

Today ClickTab checks with QVERIFY2 that the tab bar's rect contains the whole tabRect of the wanted index, then clicks that tab's centre. On a narrow display QTabBar puts some tabs out of view and shows its QToolButton scroll arrows, so the check fails even though an operator could still get to the tab. I want the helper to do what the operator does: press the arrow pointing toward the tab until the tab shows, then click it. I judge "hidden" by the tab's centre, since that is the point I click. It is hidden if the bar's rect does not contain it, or if a visible arrow's geometry contains it, because the arrows sit on top of the tabs at the edge.

To choose a direction, I compare the centre's x with half the bar's width, then click every child arrow of that arrowType. I cap the loop at twice the tab count so a bar that never scrolls cannot make the test hang. After the loop the assertion only requires the tab to be in view. A test should pin down that a click on each tab, across all tabs, selects it even at a width where the arrows show.